The UI tests set up font substitutions themselves before they run, so they never check that the window gets its classic faces on its own. Each test should start clean. The screenshot test must also keep up with the converter locator, which now offers several programs to try.

Today this capture test includes fonts.h and calls InstallFontSubstitutions in initTestCase, like the other UI tests. That hides whether the production code sets up the substitutions it needs. If a test pre-installs them, a window that forgets to ask for its fonts would still look right under test. The Info window test is now meant to prove that its labels resolve to Liberation Sans with nobody else having asked for a font. For that to mean anything, every test has to drop its own setup, this one included. I remove the include and the initTestCase slot rather than keeping a harmless call, since keeping it would defeat that check.

SetConverterLocator now takes a function that returns a QStringList of converters to try in turn. So the test's lambda has to wrap its single converter as QStringList{converter}. The test should still pin down that the picture matches the window right after an edit, and that ConversionEnded reports the outcome.